When a device's reply arrives in small pieces spread over more than one tick, the sequencer looks at a partial reply. Byte-counted replies such as "gethw" then complete early, and the rest spills into the next reply. Replies must wait until their line has finished arriving.

Today ReadAndDispatch behaves differently depending on who calls it. When bytes arrive, it dispatches only if the accumulated reply ends in '\n'. On the tick, it dispatches whenever anything arrived since the last read. That covers bursts faster than the tick. But if pieces come a few milliseconds apart and a tick falls between them, the tick dispatches half a line. "gethw" fires once it has more than 7 of its 10 bytes, and "testcon" sees "OK" before its line end. The leftover bytes then land in the next reply.

I don't want to drop the tick path, because a device that never ends its lines still has to be served. So the tick should dispatch a line without an end only after the line has been quiet for a whole tick. I'll track two things in new members. One is whether text has arrived that no dispatch has looked at yet. The other is whether any text arrived since the last tick. The tick clears the second one each time it runs. SendRequest has to reset the undispatched state so that stale text doesn't trigger a quiet-tick dispatch for a new request. On arrival, I'll also require genuinely new text, so an empty read doesn't re-dispatch an old line end. The cost is that a device without line breaks is served one tick later, which is acceptable.

The test should run the chunked firmware with gaps both faster than the tick and long enough for a tick to fall between pieces. It should check the hardware text, the board count, the full status string, a valid test result, no dialogs, and the number of test requests.